The donut card's footer is supposed to show up to two lines, ending in "…" when cut, but today a second line makes the footer taller. Because the card keeps a fixed height, that squeezes or pushes the ring chart out of the card, and it gets worse at the larger text sizes. The card should keep its height, the chart its full size, and the legend and footer their usual spacing at every text size. The footer's second line should still be drawn below the first, and its full text should stay reachable as a tool tip.

Right now the footer is a ClampedLabel. It is Expanding/Fixed with height-for-width turned on, and its heightForWidth returns the larger of m_minHeight and the number of wrapped lines times the line spacing. When the footer wraps to two lines, the layout is asked for that taller height. Every text-size change calls updateGeometry, so at Larger or Largest the request grows again. The card's total height probably doesn't change, so the extra footer height has to come out of the other items in the column, and the chart loses its space or gets clipped. The label itself is correct. It just asks for more room than the card has.

I want the footer to take exactly the fixed box height in the layout and no more, while both lines still show. A child widget can't paint outside its own rectangle, so if I only clamp the label's height, the second line would be cut off. Dropping to one line would lose text the design wants to keep. Shrinking the chart to make room is exactly the bug. So I'm splitting the footer in two jobs. A DonutFooter widget keeps the layout slot with setFixedHeight(qCeil(boxHeight)), and it holds the text, the tool tip and the accessible name. The card does the painting. DonutFooter keeps a pointer to the painting widget and exposes textRect() in that widget's coordinates, plus paintText(QPainter*). The line wrapping and the "…" ellipsis logic stay as they are. VessaDonutCard::paintEvent calls the base paint first, then draws the text, clipped to the card rect inset by one pixel so the outline stays clean. The second line can then run into the card's bottom padding.

Since the card paints the text, every change that moves the text has to repaint the card instead of the box. That covers setText, the sizeChanged signal, and the box's own moveEvent and resizeEvent. There is one subtle case. The body can be laid out again inside the card without the footer moving relative to its own parent, and then moveEvent never fires. I'll catch that in VessaDonutCard::event by calling update() after the base class handles a LayoutRequest.

The tool tip needs the same care. The box's setToolTip only covers the box. The part of the second line that sits in the padding belongs to the card, so hovering there would show nothing. In the card's event I'll handle QEvent::ToolTip. If the help position falls inside textRect(), I show the footer text with the text rect as the area, so the tip hides once the pointer leaves it. That means including QHelpEvent and QToolTip. The card's header also has to declare the paintEvent and event overrides. setFooter and footer() just change their cast to the new type.

Some edge cases to keep in mind. textRect's height comes from the wrapped line count, so a one-line footer still gets a tight rect for the tool tip. The clip keeps a long second line from drawing over the outline. Text antialiasing is set explicitly on the card's painter because it is a new painter.

The existing donutCardKeepsItsHeight test should become data-driven over Standard, Larger and Largest. I'll give the card a header accessory (a label with a DemoBadge) and make it wide enough that the title stays on one line. The test should pin the card height, the chart size with its whole rect visible, the legend height, and the footer box height at its fixed value. It should also check the vertical gaps from header to chart, chart to legend and legend to footer, that the footer box ends above the bottom padding, and that the tool tip still equals the full text. Finally, it should grab the card and check for ink in both the first line's band and the band below it, so the painted second line is actually verified.